There are two vendor identifiers today, and they can disagree. One is kept in the standard defaults and lasts as long as the app's data. The other, on the device, is kept only for the process. The tracker reports the first. Both should come from one source that persists like the phone's, and the tracker's vendorId should use it.

Right now DeviceInfo::identifierForVendor holds a static mutex. It reads the "DeviceIdentifierForVendor" key from Defaults::standard() and, if that is empty, writes a fresh Uuid::random() string there, returning nullopt when the write fails. Separately, platform::ui::Device has its own identifierForVendor, typed as a Uuid, which is made on first use and kept only for the process. Two sources can hand out different values. The Device one is the better home: it is the phone's view and it has a setter for tests. So I move the persistence into Device and delete the DeviceInfo function, its declaration, and its Defaults, Uuid and mutex includes.

Device stores a Uuid but defaults hold text, so reading back needs parsing. That means a Uuid::fromString. It must accept exactly 36 characters with hyphens after bytes 4, 6, 8 and 10, and take either case of hex digit. Anything malformed should probably be treated as absent and replaced. WayfinderTracker::postData switches to Device::current() and calls string() on the result. Tests should check that a random Uuid round-trips in upper and lower case, and that wrong lengths, misplaced hyphens and non-hex characters are refused.